The bowl-of-batter puzzle trusts the "BowlItems" and "ItemsCountN" counts in the room's settings. A count bigger than the room's item set makes the load loop far past anything real. The counts should be capped at the room's item count, with the cap noted once in the log so authors can fix the data.

Today LoadBowl reads "BowlItems" and each "ItemsCount" + g with getKeyIntDef(key, 0) and uses the value directly as a loop bound. A typo or a huge number makes it loop that many times. Each pass calls FindItem, which finds nothing past the real items, so the work is wasted. Nothing in the data is ever reported. No group or group count can usefully exceed the room's item count, so I cap both there. I put the cap in one helper, declared in the header, that does the read and the clamp, instead of copying the check at both call sites.

GetItemCount probably returns a size type, so I clamp it to INT32_MAX before the cast. Since LoadBowl runs at every reset, I keep a set of keys already logged in the class, so each key is reported only once. Negative or zero values pass through unchanged and the loops just skip them. A test should pin a too-large count to the room's items and check that the message appears only once across resets.